The picture file operations used by the preview and the make run read the whole file into memory before any check. A huge file, such as a sparse giant with a small JPEG or bitmap at its start, or one whose header declares a picture beyond the pixel budget, gets read in full. Before reading, the header should be checked and the read kept to what a picture of that size can need. Oversized files should be refused unread with a clear message.

Today ScaleJpegFileToWidths (both overloads, orientation as a string or as read already) and ReadBitmapFile pass ReadFileBytes(path) from platform/text_file.h straight to the decoder. Nothing bounds the read. A file far larger than its picture gets pulled into memory whole, and an over-budget picture is only noticed after that read, inside the decoder. The header readers in picture_header.h, ReadJpegSize and ReadBitmapSize, already read just the headers and enforce kMaxImagePixels. So the fix is to read the header first and then read the file with a cap taken from the size the header gave. I put that capped read beside the header readers as ReadPictureBytes(path, size). Its errors are "ファイル %s は開けません" and "ファイル %s は画像としては大きすぎます", so header and file-size refusals come first and keep the same wording. A small local ReadJpegFile keeps the two JPEG overloads identical.

The text_file.h include goes away here, probably its only use in this file. The bytes reach the same decoders, so the decode, orientation and scaling paths are unchanged. I need to check whether the JPEG functions I am not touching, and ScaleBitmapFile, read files by another route that also needs the cap. The file comments in picture_files.h and the preview header need updating to the new error order. Tests should pin down several cases. A sparse file with a small valid JPEG at its start must be refused with the "大きすぎます" message. A header over the pixel budget must fail before any data read. An unreadable or non-regular path must still give "開けません". Ordinary JPEGs and bitmaps must scale as before.